The ranking chart's texts, its title, the "costs"/"benefits" labels, the best-option marker, the hover text and the default names for an unnamed criterion or alternative, come from a hand-kept table of Portuguese, English and Spanish strings picked by a language number passed in at every call. This keeps the chart apart from the rest of the program, which is moving to the language installed for the whole application. The chart, and the full report that embeds it, should follow the installed language on their own, including the default "Criterion k" and "Alternative a" names.

Right now this file keeps a set of `Legenda` constants, each holding a Portuguese, English and Spanish version. `textos(short idioma)` builds the chart's `Textos` from them through `legenda(..., idioma)`. `monta` also takes `idioma` so it can fill in "Critério %1" when a criterion's `nome` is blank after trimming, and "Alternativa %1" when an alternative's name is blank. `leRanking` only receives `idioma` so it can pass it on to `monta`. So the language is a value handed down the call chain, and every caller has to know it and pass it along.

The program is moving to installed translations. The full report file in the same change drops its `Legenda` table and uses `QT_TRANSLATE_NOOP` with the "kivo::relatoriocompleto" context. If the chart keeps its own table and its own language argument, a report rendered in the installed language could still show chart captions and default names picked by whatever number the caller passed. The chart has to read the same source. I'll use `QCoreApplication::translate` with a "kivo::ranking" context and Portuguese source strings, matching what the report does. That way the Portuguese text stays the default when no translator is installed. Keeping `legenda` and reading the installed language from some global would also work, but it would keep a second translation mechanism alive next to Qt's, which is exactly what the project is leaving behind.

The signatures are a judgement call. `monta` is only called from inside this module as far as I can tell, and it loses `idioma` outright. `textos` and `leRanking` have callers elsewhere that I still need to look at. To avoid touching all of those at once, I keep the `short` parameter unnamed and give it a default of 0 in the header. I'll change the header comments to say the argument is not used and that names come out in the installed language. The `Criterio` and `Barra` comments should say the same. Any caller passing an idioma still compiles, and new callers can leave it out. Removing the parameter fully can come later.

For edge cases, the blank-name test stays `trimmed().isEmpty()`, so a name made only of spaces still gets the default. The `%1` placeholders survive translation because `.arg` runs after `translate`, but each translation has to keep its `%1`, or `arg` will only warn and leave the number out. The strings passed to `translate` are plain literals, so lupdate can extract them. Whoever builds the .ts files needs to add the "kivo::ranking" context for English and Spanish, or those languages will quietly fall back to Portuguese. The `legenda.h` include goes away; `QCoreApplication` comes in.

Outside this file, every caller of `monta` has to drop its last argument, including any unit tests. The report test switches from setting `programa.idioma` to `falaIdioma(idioma)`, which presumably installs the translator. It blanks `Identifica` for criterion 5 and `Alternativa` for alternative 4 after the run.

That test should pin down that the printed PDF, in each of the three languages, contains the chart title and also "Criterion 5"/"Alternative 4", "Criterio 5"/"Alternativa 4" or "Critério 5"/"Alternativa 4" as the case may be. This proves the default names and captions follow the installed language rather than a passed number. Portuguese must still come out unchanged when nothing is installed.